When a workflow start fails after making its run folder but before the run's state is first saved, the folder is supposed to be removed. Under memory pressure that promise breaks. An allocation failure between making the folder and arming the clean-up leaves a stray run folder. So does one inside the clean-up itself, which has to build paths. Such a folder holds nothing to resume. Any start that fails early, including one whose lock is refused, should leave the runs folder exactly as it found it, however many allocations fail along the way.

Today `start` calls `store_.create_run_dir(run_id)`, which makes the run folder with one exclusive step and then its "tasks" folder. Only afterwards does it construct `RunWork`, which takes the run's lock, and then an `UnstartedRunFolder`. That local guard calls `store_.remove_unstarted_run(run_id)` in its destructor unless `saved()` was called. `save_failed()` keeps the folder when state.json is already in place, or when it cannot tell. Because the guard is built after `work`, it is destroyed first, so the folder goes while the lock is still held.

The gaps show up once allocations can fail. Between `create_run_dir` returning true and the guard existing, `RunWork`'s constructor runs. If it throws, nothing answers for the folder. Inside `create_run_dir`, `*dir / "tasks"` and the rest run after the folder exists; only an ordinary error there is handled, by the local `remove_run_folder`, and a throw is not. Worse, the clean-up itself allocates. `remove_unstarted_run` rebuilds the path through `run_dir`, and `save_failed` calls `run_state_path` and `path_exists`. A bad_alloc there either escapes a destructor or skips the removal. So the guard's work has to be allocation-free at the moment it is needed.

My plan is a small RAII type, `NewRunFolder`, in its own header. It starts out answering for no folder. `create_run_dir` fills in the folder's path and its state.json path before making anything, and marks it made right after the exclusive mkdir succeeds. From that instant the guard covers every later failure or throw, the "tasks" one included, so `remove_run_folder` and its call go. Its destructor only uses stored paths: it removes the folder unless `keep()` was called, and probably still keeps it when state.json already exists. I keep the old check that `save_failed` made: the first save writes state.json before interventions.json, so a run whose state landed can still resume. I considered hardening the existing `UnstartedRunFolder` in place. But it cannot exist before the folder is made without knowing the run id, and the id loop lives in `start`; so the guard must be handed into `create_run_dir`.

Order in `start` matters. The lock must outlive the folder's removal, so `work` becomes a `std::optional<RunWork>` declared before `folder`. The guard is destroyed first, and the lock goes after it. `work.emplace` happens after the loop, and `RunDriver` gets `&*work`. After a successful `save_state`, `folder.keep()` replaces `saved()`, and the explicit failure branch collapses into a plain return. Across loop iterations where the name was taken, `made_` stays false, so a taken folder is never touched. Each retry overwrites the stored paths with the new name before anything is made.

Elsewhere, `remove_unstarted_run` leaves the store header, and the header comments on deletion and on `create_run_dir` must point at the new type. Other callers of `create_run_dir` probably still want a folder they keep once it is made whole. I'll keep a one-argument overload that uses a local guard and calls `keep()` on success, so a failure midway still cleans up. The `base/file.h` include in this file was for `path_exists`, and that moves into the guard, so it can go.

The test should drive a start whose lock is refused, by making the runs' lock file a folder. It should fail allocations one at a time, from zero upward. Each reply should be either the bad_alloc fault text or the lock-refused error, and after every attempt the runs folder should hold only `.run-locks`. It should also check that many distinct fault points were actually hit and that the runtime's reference count is back to one.